When yt-dlp fails with a Python traceback rather than an "ERROR:" line, such as an older yt-dlp that cannot find a browser's cookies, the app reports the failure without saying why. The reported failure should name the exception from the traceback's last line. A run should also record whether the launcher fell back to the yt-dlp on PATH.

Today ToolRun::takeStandardError reads standard error in chunks. It keeps any unfinished last line in errorTail and remembers the last "ERROR:" line in lastError. An old yt-dlp that fails while loading browser cookies prints only a traceback, so lastError stays empty and the report is only the exit code. In a traceback, the last unindented line after the "Traceback (most recent call last):" header names the exception, for example "FileNotFoundError: could not find firefox cookies database in …". I will track that with an inTraceback flag and keep the line in tracebackEnd. Then, if there is no "ERROR:" line, the final chunk can use tracebackEnd. An "ERROR:" line should still win when there is one.

Edge cases: chunks split in the middle of a line, and several tracebacks, where the last one counts. Also a traceback whose last line only arrives in the final chunk. Separately, I am adding a systemTool flag for when the launcher's warning says it went on with the yt-dlp on PATH. The caller that reads that warning probably needs a look too. Tests should pin down that the traceback message comes through after the exit code, and that metadata still shows when the system tool is used.